When a single-part text mail arrives base64 or quoted-printable encoded, or in a charset other than Shift_JIS, the POP3 fetch hands back a decoded CP932 body. The header it hands back still says the original charset and transfer encoding. The mail check joins that header and body and unpacks them to get the stored text. The unpacker then trusts the stale Content-Type and Content-Transfer-Encoding and decodes the already-decoded text a second time, so the stored text comes out garbled. The fetched header and body, joined, should again form a mail that reads the same.

Right now the POP3 get-mail path splits the mail itself and calls decodeFields on the raw header. It then calls fetchedBody separately for the body. For a single-part text part that is not a message/partial, fetchedBody returns textOf of the part, which is the content decoded and converted to CP932. For multipart it keeps the multipart body, either untouched when it is ASCII or armoured via objectBytes. Anything else falls back to the body as it came, run through unknownToCp932. Only the single-part text case undoes the transfer encoding the header announces. The header still announces, for example, base64 and UTF-8, and anyone who joins the two and parses them decodes a second time.

The header has to match the body, and only this function knows which branch it took. So I'm merging the two calls into one, decodeFetched, which returns a Fetched holding the Fields and the body. The multipart branch and the as-it-came branch keep decodeFields on the original header. The single-part text branch builds a new header from headerFields. It drops the content-type and content-transfer-encoding fields and appends "Content-Type: text/<subtype>; charset=Shift_JIS" and "Content-Transfer-Encoding: 8bit". Then it feeds that into decodeFields with headerCap, so trimming and ordering stay as they were. I could have patched the header in the caller instead, but that would repeat the MIME parse and the branch logic outside this function.

Edge cases. The subtype comes from the parsed content type. It defaults to "plain" when it is missing or empty and is lowercased. Any character other than alphanumerics, '-', '.' and '+' becomes '-', so a hostile subtype can't inject header syntax. The body room stays bodyCap - 1. When the parse fails, or there is no top-level part, both fields and body come from the as-it-came path. The multipart armoured result is used only if it fits in room; otherwise it falls back. Elsewhere, toCp932 treats utf-8 through unknownToCp932 so that mislabelled text survives. The caller now always calls copyOut with body. I should check that copyOut tolerates a null body, because the old code guarded with if (body). The fuzzer should call decodeFetched and join header, CR LF, body and a trailing CR LF before unpacking.

A test should fetch several mails through POP3: base64 UTF-8, quoted-printable ISO-2022-JP, an 8-bit multipart with an attachment, and EUC-JP text/html. For each it should join the header and body the way the check does and unpack them with NMailAttachmentFileFirst. It should assert the unpacked body equals the expected Japanese text and that the subject matches the fetched subject.